The code doesn't match the project's formatting rules. In this file and at least one test, the include for "program_state.h" sits above "presentation/point_rows.h" and similar path-prefixed headers instead of in sorted order. Two rows of the evolutions table are also longer than the column limit. The sources should pass the formatter unchanged so that real edits aren't mixed with style noise.

Right now `OverlayOf` builds its `evolutions` array with one brace initializer per chart evolution. Three rows already wrap before the `Columns(...)` call. The `Check_dessin_BC` and `Check_dessin_vap` rows don't: each runs on to the trailing `2, {1, 2}` on a single line, which pushes past the limit the other rows respect. Separately, the include block lists "program_state.h" before "presentation/point_rows.h". Sorted order puts "presentation/..." first, so the formatter would move it. A test source has the same ordering issue, with "program_state.h" placed above the "chart/", "presentation/" and "render/" includes.

I'm fixing this as a pure formatting pass. I'm not restructuring the table into something like a helper that hides the long `Columns` calls. I'm wrapping just the `{1, 2}` part onto a continuation line, aligned the way the formatter would place it, and moving the include to its sorted position in both files. The column count and the index pairs stay exactly as they are, so behaviour doesn't change. Moving the include could in principle expose a header that relies on something included earlier, so I'll confirm everything still builds. Beyond that, the existing tests only need to keep passing.